The benchmarks that time audio callbacks one by one can read only single percentiles from the helper header. The engine turn benchmarks now want to report the mean, 99th percentile and largest callback time per period. Each of them needs one shared way to produce those three figures consistently.

Today the header gives the calling thread's processor time and a percentile function. That function takes the vector by value, indexes at share times (size − 1), truncated, and uses nth_element. The engine turn benchmarks imported percentile directly. Now they need three figures per run, and probably at both 256- and 64-frame periods. Computing mean, p99 and max by hand in each benchmark would repeat itself and could drift. So I'm adding a small struct holding mean, p99 and largest, plus a summarize function over the kept times, in seconds.

For the largest I reuse percentile with share 1.0, which lands on the last index, so I don't need a separate max loop. An empty run has to return all zeros: otherwise the mean would divide by zero, and size − 1 would wrap. The benchmark file switches its using-declaration to summarize. A test should check the empty case, a single value, and that the mean, p99 and largest match a known vector.